Sprites made with real art tools come out wrong on the map canvas. Any image that already has transparency, such as an anti-aliased black outline or a soft shadow, loses the pixels that match its corner colour. The canvas's picture also depends on whatever lies beneath it. Images with their own alpha should be drawn exactly as they are, and the canvas should show the same pixels wherever it sits.

Right now the constructor loads the pass-yes, pass-no and cursor images through the local `colourMaskedImage`. That function always puts a heuristic mask on the pixmap, so whatever colour sits in the corner gets cut out. This is right for old colour-keyed BMPs. For art that carries its own alpha it is wrong: the mask is one bit deep and punches holes through outline and shadow pixels that only happen to share the corner colour. The rule I want is the one tile sets should follow too. If any pixel in the image is less than opaque, draw the image untouched. Only a fully opaque image gets its corner colour keyed out. I'll drop the local helper and send these three images through `drawnTileSetImage`, so that marks and tile sets probably share one rule and never drift apart. `startImage` stays as a plain pixmap, with no masking.

The second part is the ground. The cell cache and the direct path must give identical pixels, but that can't hold if the canvas leaves some pixels unpainted and lets the parent show through. So the canvas paints its own ground. The ground is the Dark palette colour, which is what the scroll area's viewport shows around the map. I set it as the background role and declare `WA_OpaquePaintEvent`, so Qt does not erase the area first. The paint path needs to fill the area with that colour, made opaque, before drawing the cells. The reference rendering in the test has to paint the same ground, and it has to apply the same alpha rule to each tile set as read from its file. The test should check that outline and shadow pixels of translucent sprites survive at every zoom, and that colour-keyed art still loses its corner colour.